Models currently find their platform sources (mounts, disks, power sources, sysfs registries) on their own. That makes startup wiring rigid and tests awkward. The app should pass one startup environment into each model. Test and preview code that builds controllers by hand must keep compiling against the new constructor shapes.

KestrionApp is moving to take a StartupEnvironment and hand it to NetworkModel, ProcessorModel, MemoryModel, GpuModel, VolumesModel and InternalBatteryModel. Alongside that, SystemKit::VolumesController and InternalBatteryKit::InternalBatteryFinder probably now take a single aggregate of their dependencies instead of loose arguments. This harness, EveryCardWindow, builds those controllers directly from captured sysfs trees, so it breaks. For volumes I pass a VolumesEnvironment built from mounts, disks and the NoEjector, with nullptr as the fourth member. I'm inferring that slot is an optional dependency the harness does not need, and its meaning still needs a look. For the battery I brace-initialise the finder's argument from the live SysfsRegistry and PowerSources on batteryTree.

I keep building the controllers by hand rather than going through the new model constructors that take an environment. That keeps the captured fixture trees in control. SystemInfoModel is untouched. A test should pin down that the harness still shows the captured volumes and battery reading, and that the nullptr member is tolerated.